The tare-document reader keeps private copies of logic that any reader of our document files needs: a line reader that tracks line numbers, parsing of the opening title and number-format lines (with the fallback for older files that lack them), the "document incomplete" and "line is not an integer" messages, and parsing of signed decimal values. Other document readers need the same behaviour, and separate copies will drift in wording and in how strictly they check the header. The tare reader should use one common implementation, and its results and error messages should stay exactly as they are now.

Today `LeggiDocumentoTara` does everything in its own anonymous namespace. A small `Righe` class wraps the `QStringList` from `RigheDocumento` and hands out lines along with their 1-based numbers. `incompleto` and `nonIntero` format the two most common errors. `numeroConSegno` strips a leading minus and passes the rest to `NumeroDocumento`. The function then reads the first line. If its first comma field equals `define().NomeProgramma`, it reads two integer lines for the integer and decimal digit counts, checks that integers are at least 1, decimals at least 0, and their sum at most 13, and then moves on to the fields line. If not, it marks the result `vecchioFormato` and uses 7 integers and 3 decimals, treating that first line as the fields line.

None of this is specific to tare data. Any reader of the program's document files has to recognise the same title, the same format lines and the same old-format fallback, and report errors with the same line numbering. Keeping this inside one reader means any other reader probably ends up copying it, and the copies will disagree on messages or limits. So I want the line reader, the two message builders, the signed-number parser and the whole header step in a shared place, with the tare reader as one caller.

I am splitting this at the header rather than only lifting the small helpers, because the title and format-line logic is the part most likely to diverge. I'll have a shared routine take the line reader and fill a small record: whether the file is old-style, the two digit counts, and the line number and text of the first line after the header. It reports failure through a result object carrying the error text. The old-format defaults of 7 and 3 stay in the tare reader, applied when the record says the file is old. That way the shared routine only reports what the file says, and each format decides its own defaults. The record hands back the fields line's number and text, so the rest of the function keeps working on `line` and `text` as before.

Edge cases matter because the messages are user-facing. An empty document must still fail with "il documento è vuoto", so the shared routine has to check for that before reading. A file that ends partway through the format lines must still report the number of the missing line. The format-limit message, with its exact bounds, has to move unchanged. The "il file non è un documento Taratura" message depends on `line == 1`. That only stays right if, for an old-style file, the shared routine returns the first line as the fields line with number 1. For a new-style file the number must be 4, so a bad count there gives the not-an-integer message.

The remaining call sites in the tare reader switch to the shared names: the incomplete-document errors in the item, concentration and data loops, the not-an-integer errors for the counts, and the signed-number parsing of concentrations and responses. These are straight substitutions, and their behaviour should be identical. The shared header declarations and implementation need writing, and any other reader that copied this logic probably needs the same switch, which I still need to check.

Tests should pin the outputs of the tare reader across the move. An empty file gives the empty message. A new-style file gives its digit counts and does not set `vecchioFormato`. A file without the title reads as 7 and 3 with the flag set. A bad format pair gives the limit message. A truncated header gives the incomplete message with the right line number. A non-numeric first line gives "il file non è un documento Taratura". Negative concentrations and responses still parse.